Several lines in the VB generator tests go past the project's column limit. The worst are the EXPECT_EQ with its streamed "x, y" message in the half-rectangle test and the ASSERT_EQ around PM_Generator_StartAttribute in the kernel-selection test. The sibling store and kernel test files have the same overlong lines and uneven table alignment. Bring these files back in line with the formatter so a format check passes without touching behaviour.

The two tests in this file do not match what the formatter produces. In ARoundHalfRectanglePaintsOneSpanPerLine, the pixel check puts the comparison and the streamed coordinates on one line that is too long. In KernelSelectionAndRasterOperationFlag, the ASSERT_EQ on PM_Generator_StartAttribute breaks after the call's arguments and leaves the 0 on its own line. The formatter prefers to break right after "ASSERT_EQ(" and keep the call and its expected value together on one continuation line. Hand-editing one-off breaks would just drift again, so I want the exact output the formatter gives. That way the next format run is a no-op.

Nothing semantic changes. The conditions, expected colours, the loop bounds (12 rows, 40 columns), the trace text and the tested calls all stay byte-for-byte the same. Only whitespace and line breaks move. The sibling store and kernel test files need the same treatment, including realigned initializer tables and a long PM_Pattern initializer. The test that matters is that the suite still builds and passes unchanged, and that the formatter reports no further differences.